Answers redirected into the program on POSIX from a file saved as UTF-16 with a byte-order mark are not read as UTF-16, so the letters come out wrong. This matters most under a locale codeset, where the C library decodes the input. Redirected UTF-16 input should be read correctly, as on Windows, and typing at a terminal should keep working as it does now.

Today `PosixConsole` builds `bytes_` from the input stream alone. `read_typed` sends input to `bytes_.next_char()` only when the input codeset is not `Codeset::locale`. For any other codeset, the C library decodes the input a byte at a time. A UTF-16 answers file, such as one saved by Notepad, gets read as bytes or as the locale's multibyte text. The Windows console is moving its byte reader to a form that also takes two flags, and it can now report UTF-16 after the mark.

I will give the POSIX reader the same constructor. The second flag is `!isatty(fileno(in))`. It probably turns on looking for the mark, so it applies only to redirected input and a terminal is never taken for UTF-16. The third flag is false, probably because the hand handling of CR LF and 0x1A that the Windows binary mode needs does not apply here. I also make `read_typed` prefer `bytes_` whenever `bytes_.utf16()` is true. Otherwise a locale codeset would still send UTF-16 bytes to the C library. That flag is probably settled once the mark has been read, so I still need to check when `utf16()` becomes valid.

A test should pipe a UTF-16 file with its mark under a non-UTF-8 locale and check the letters that come out. Input from a terminal should still go the old way.